MainWindow keeps a large part of its internal state as public members: the generated form pointer, the channel-mode combo and checkbox, the frameless helper, the save button, the menus, the tray actions, the login-item helpers and the local-config flag. Anything can reach in and change these, and the class's real interface gets lost among them. These members should become private. The window's tests still need to inspect and drive that state, and they should keep checking exactly what they check now, with no change in behaviour or coverage.

Today MainWindow exposes ui, comboBox_PEQMode, checkBox_channel, framelessHelper, saveButton, dragPosition, the three menus, action_Show and action_Exit, the mac login-item helpers and local_config_inactive as public members. The tests reach all of them directly through the window pointer, with expressions like w->ui->statusbar, w->menu_Help->actions(), w->autosave_timer->isActive(), w->each_EQ_num = 0 and w->axisY->setRange. The tests also read chart, chartView, axisX, combined_fr, fre_list, the *_show flags and the timers, so most of those are probably private already or about to be.

I move these fields into private sections of the header. Most of it is plain relocation. The one finer point is MainWindowDeviceHost. It reaches into the window for the session's requests, so it becomes a friend. Its forward declaration moves up to sit with the other class forward declarations, and local_config_inactive goes private next to m_deviceHost.

The tests are the hard part. One way is a public getter for each field, but that puts back exactly the surface I am trying to shrink, only spelled differently. Another is to make every test class a friend, which ties production code to test class names. I choose a single test-only helper header, window_internals.h. It exposes a function, internals(MainWindow&), that returns a MainWindowInternals value, and the tests go through that value. How that helper reaches the private members is its own business and still needs a look when I write it; probably a friend declaration for that one type. The test files keep calling the public slots they use today directly on the window: Is_Show_EQ_ui, update_EQ_NUM, timeoutSlot and timeoutSlot2.

Because the tests both read and write through the handle, the fields cannot be copies. The band-row test sets in.each_EQ_num = 0 and then expects the slot to have written the band number. The chart test calls in.axisY->setRange before sending wheel events. The autosave test expects in.autosave_done to go from 0 to 1 after timeoutSlot and back to 0 after a mouse move. So the value the tests hold must carry references to the live window's fields, even though the tests hold it as const. If any field were a snapshot copy, the later comparisons in those tests would go stale. Tests hold it in a local, in, taken right after makeWindow(). In the chrome test it is a const accessor, in(), over the unique_ptr, because w there is a member.

In the test files the edit is mechanical. Each test that touches internal state grabs the handle once and replaces w-> with in. on those fields. The help-menu test is the exception: it calls internals(*w).menu_Help inline because it needs only one field. In the plot test, combined_fr is read the same inline way. The public calls stay on w: show(), the signal spies on MainWindow::Is_Language and close_device_save_config, and the slots named above. I also have to include window_internals.h in the main window test, the plot test and the chrome test, and I should search for any other tests that touch these fields.

Nothing the tests assert should change. They still check the 20000 ms autosave interval, the axis limits after wheel steps (±31, −29, clamped at ±10 and ±98), the two PEQ-mode items starting with "L+R", the menu/tool-button wiring and the 60-pixel title height. The pass criterion is that the suite builds against the now-private header and every existing assertion holds unchanged. That proves the handle shows live state, and that nothing outside the tests and the device host still depends on those members being public.